Callers that need both asin x and the cosine of that angle (or acos x and its sine) must today call Talp_Asin and then Talp_Cos on the result, paying for two full evaluations. I want single calls, Talp_AsinWithCos and Talp_AcosWithSin, that return the angle plus its other leg more cheaply. Their results must match that composition bit for bit for every input, including NaN, signed zeros, ±1, out-of-range values and x just below 1 in magnitude.

Talp_Asin builds a double-double lean (Taylor up to 1/2, else pi/2 minus Talp_TwiceAsinOfRoot), rounds it with Talp_RoundsSafely and falls back to Talp_ArcSlow. I will pull that lean into a shared helper, with a matching one for acos, so the paired calls reuse it. The tempting shortcut is to return sqrt(1 - x^2). That is the leg of the exact angle, but the composition is cos(RN(asin x)). So I correct sqrt(1 - x^2) by sign·a·delta, where delta = out − A is recovered from the lean. I carry an error bound and accept only when s plus or minus that error rounds the same way. Otherwise the call falls back to Talp_Cos or Talp_Sin of the rounded angle.

The risky region is |x| near 1. There the leg shrinks against a·out, the low part of 1 − a² grows relative to the high part, and the check should fail often, so the fallback must really fire. Small inputs need care too. Below 2^-26 asin returns x itself, and the acos lean only covers 2^-60 and up. The edges, meaning ±1, ±0, 1.5, −inf, NaN, DBL_MIN and the tiny value, go through the edge paths. The test should compare both outputs with SameResult against the composition. It should use many random x in (−1, 1), plus values 1 − 2^-k·(1+u) for k up to 52 with both signs, and thresholds such as 2^-26, 2^-27, 2^-60 and 2^-61.